The benchmark keeps its shown dashboard pages in a function-local static map. Those widgets outlive the QApplication and are only destroyed during static destruction after main returns, which widgets must never do. The pages should still be reused across runs of a size, but be torn down before the application goes away.

Right now shownPage caches one Page per size in a function-local static std::map. Each Page holds a unique_ptr to a DashboardWidget that has been shown and flipped to content_stack index 7. Reusing it across benchmark runs of the same size is intended. The trouble is that a function-local static is destroyed only after main returns. By then the QApplication, which probably lives in main, is gone, so the widgets are deleted with no application. Qt requires widgets to be destroyed while the application still exists, so this can crash or misbehave at exit.

I'll lift the map to a namespace-scope shown_pages and clear it in main right after RunSpecifiedBenchmarks, before returning. An explicit clear is simpler than giving the Page a custom owner tied to the application's lifetime. It also matches the other benchmark file, which does the same for its drilled and cash-ledger page maps. The lookup and emplace logic stays unchanged. A check should confirm that the process exits cleanly after all benchmarks, with no widget destroyed after the application.